Every benchmark that drives the simulated reader repeats the same setup by hand. It starts a simulator process, picks its transport flags, opens the library on the pty or USB endpoint, bails out if the open fails, and later closes the reader. The USB bench also builds its own backend access object. This copied code drifts between benches and is easy to get wrong. Benches should instead just say which link they want, serial or one of the USB backends, and get an already opened reader that is torn down on its own.

Today run_backend in the USB bench takes a UsbBackend. It constructs a SimProcess with "--card sle4442 --no-pty", wraps sim.usb() in a UsbAccess for that backend, calls open_reader(0, PEXAN_PORT_USB, 0), prints an error with backend_name and exits if that fails, and calls close_reader before returning. The serial benches do the same dance with "--no-usb", sim.pty() and open_reader_path. Each bench decides for itself which transport flags to pass to the simulator and how to open the library, so the logic is spread across several places.

I'm moving all of that into one test-side object, SimReader, built from a Link and the simulator arguments, plus a rate for serial. Its constructor starts the simulator, disables the unused side, opens the library, and fails loudly if the open fails. Its destructor closes the reader. In this bench run_backend shrinks to constructing a const SimReader with Link::Usb or Link::Libusb and the card argument, and main passes those two links in place of the old backend enum values. The warm-up and timed loops keep calling get_status and read_42 on reader 0 unchanged. Holding the reader as a scoped object ties its lifetime to the function, and that matters because the socket and libusb runs happen back to back in one process. The first reader has to be closed before the second opens.

The serial benches switch too. PacedReader becomes WireTiming holding a SimReader, and reaches the simulator through reader_.sim() for the linestats and history queries. The CLI bench takes the pty path from serial_path(). That bench still calls close_reader explicitly before running the CLI, so I need to make sure a later close in the destructor is harmless. A check should confirm that both USB runs open in sequence and that a failed open still stops the bench with a message.